Some editor windows still show French text when the interface is set to English. The personalisation table's title is a fixed French string, and the country editor's number caption reads "N°:". Both should follow the screen's language, as the other captions already do.

Right now config_personalisation sets c.titre to the fixed string "Table personalisation". So the window title is French whatever language the user picks. The second field of config_pays has its caption fixed as "N°:" for the same reason. Other editors in this file already get their title through code_titre; config_pays uses 735, for example, and that entry is read from the string table in the current language. For the personalisation title I'll move it to code_titre 525, which should match "Table personalisation". I need to check that the entry exists with an English text. The "N°:" caption probably has no string-table entry, so I'll pick French or English inline with texte_local from common/langue.h, giving "No.:" in English. Because of that, I have to add the include here.

texte_local has to be read when the config is built, not cached once. Otherwise switching language would not change the caption. The English-screen inspector that flags French words should now include "N°:". A test should open the personalisation and country editors with the language set to "A". It should check that neither shows a French title or caption.